The shared vehicle module handles vehicle costing, but it cannot yet serve the F&I Brasil sale lifecycle or sale pricing and stock valuation that the shared interface now requires. Missing are the calls to check the service, start, follow, reopen, invoice, cancel and confirm an F&I sale; the suggested sale value, desired-profit price and profitability of a vehicle; and the valued intermediate stock list. Dealers need these to price and sell stock and to report it to F&I. Sale pricing must give the same line amounts as the existing vehicle cost, not a second set of rules.

The implementation class is declared final and overrides the module interface. Today it covers the costing side, ending with BuscaCalculoVeiculo. The interface is gaining pure virtuals for the F&I Brasil lifecycle (StatusFIB through FechaVendaConfirmadaFIB), for sale pricing and stock valuation (CalculoValorVenda, CalculaValorCfeLucroDesejado, CalculaRentabilidade, CalculaVenda and the others), and for BuscaEstoqueIntermediario. Until the class declares matching overrides, with the exact signatures, the module cannot be instantiated. So the first job is to mirror those signatures here, including the CallbackMensagem progress parameter, which the binding layer now maps to the host's stderr messages.

The part I care most about is how a single formula line gets its amounts. AvaliaLinhaCusto resolves them inline. The profit line "K" is the sale less the cost so far. The rebate "8" counts only at present value. Every other code goes through BuscaIncidencia and ValorPresenteLinha, and lines of type "E" are reduced to their financial effect. A percentage rounds "K" to cents after applying it, and rounds "8" without reapplying it. The desired-profit solver needs exactly these amounts for each line it walks. Copying the block into the pricing code would let the two drift apart. I would rather move it into one private member, ValoraLinhaVeiculo. It takes a costing::ValoracaoLinha carrying the vehicle, formula, company, dealer, dates, and the historical and present sale and cost. AvaliaLinhaCusto then fills that struct from CustoVeiculo and calls the member, and the pricing passes fill it from their own running totals. I keep it a member rather than a free function because it still calls BuscaIncidencia and ValorPresenteLinha, which use the instance's state.

To keep this header light, I forward-declare costing::ValoracaoLinha next to the existing costing forward declarations and add a pricing namespace with SolucaoLucro. The full definitions stay in their own headers: vehicle_line.h for the line data and desired_profit.h for the solver.

The solver runs in passes, so I add a private PassoLucroDesejado for one pass and a counter iPvPassosLucro, initialised to 0 and exposed read-only through PassosLucroDesejado. GravaResultadosLucro fills the twelve CV_/CVd_ holders from the total costs and sale values. That keeps the holder writes in one place and out of the pass logic. For the stock operations, LeLinhaEstoque rereads the dealer parameters only when the row's company and dealer differ from the previous row's, then reads the vehicle. It returns false when the vehicle is missing, which covers an order row that has no stock vehicle, and the interface says such a row prices at 0. GuardaEstoqueValorizado keeps valued rows in cdsPvEstoqueIntermediario, and CopiaEstoqueValorizado copies their values into a list that was not valued.

On the F&I side, two private helpers read the settings. BuscaIdLojaKeyFIB fetches the store id, key and URL, along with the return accounts and types the closing import reads, leaving them empty or 0 when there is no settings row. BuscaParametrosFIA returns the CNPJ and Avonale URL, and true when that integration is on. The interface comment fixes the error texts for missing id, key and URL, so the implementations have to produce exactly those strings. Error handling differs by operation: some turn transport errors into text, while IniciaVendaFIB and VendasAndamentoFIB raise on errors, and StatusVendaFIB returns -1 on refusal or error. I should also check whether the sale pricing declarations need further holders.

Tests should confirm that the vehicle cost results are unchanged once the line valuation is shared, especially the cent rounding of "K" and "8" under a percentage and the "E" financial effect. They should pin down the desired-profit price and the pass count, including the case where the target is not reached and kMensagemLucroNaoAlcancado is sent through the callback. They should check that a stock row with no vehicle yields 0. Finally, they should cover each F&I operation's text when the id, key or URL is missing.